Tab stops go wrong in two ways. First, when the terminal is resized, any stop a program cleared to the left of the old width comes back, so a program's custom tab layout is quietly reset by the user changing the window size. Second, a terminal created wider than 80 columns is missing its default stops past the 80th column. The fix: keep the columns that existed before a resize exactly as the program left them. Columns beyond the old width, and those in a freshly built wide terminal, should get stops that continue the regular pattern.

Right now `Terminal::resize` calls `setupTabStops(oldCols, tabStopWidth)` on both buffers after resizing them. The intent was that only the new columns get the pattern. But applying the pattern rule alone puts back every stop a program cleared left of the old width. So set-or-clear state from a program is not preserved across a resize. Separately, `Terminal::setup` on the non-reset path resizes `normalBuffer` and `altBuffer` from the 80 columns they were built with to `cols` and never touches tab stops. A terminal wider than 80 therefore has no stops beyond the original width.

I'll add one local helper, `extendTabStops`, for both places. It copies `screen.tabStops` first, lets `setupTabStops(oldCols, width)` fill in the pattern, and then writes the saved values back over the first old columns. I'm choosing this over changing `setupTabStops` itself, because I'm not sure what its other callers, probably reset, expect from it. In `setup`, I read each buffer's `cols()` before its resize so the old width is right per buffer.

The count I copy back is the minimum of `oldCols` clamped at zero, the saved vector's size, and the new vector's size. That covers shrinking and any size mismatch. Tests should check three things. An 80-column default has stops every 8 from 0 to 72. A cleared stop and a custom stop survive a widening resize, with pattern stops appearing past the old width. A terminal built wider than 80 has stops past column 72, in both the normal and alternate screens.